The job report's notes put a file's name (an entry, a nested archive, a folder's file) into the text with a plain "%s：" prefix. Nothing marks where that name sits inside the line, so the diagnostics that quote the notes can only leave patient-bearing file names out by parsing the text, and that fails when a name itself holds "：". The repair paths should write every file-naming note so that the name is known apart from the rest of the line. A library error that may quote a path should be marked as something no reader can tell apart.

Today every note in the repair code that mentions a file goes through append_note with the name spliced in by "%s". That covers a per-entry repair failure, a nested archive that will not open, a read failure, a link to a folder, a pipe or device, and a folder file over kFolderFileLimit. The resulting line reads fine, but the report keeps no record of where the name begins or ends. A name like "患者：王五_CT.dcm" makes any split on "：" wrong. The header now has per-line note records and says a line naming a package file must go through append_named_note or append_note_naming. A "%s：" format in append_note is treated as an unwritten file line and kept out of the diagnostics, so most of these call sites would lose their notes from the diagnostics unless they change.

Most sites are a direct swap. "name：text" becomes append_named_note with the name and the rest of the format: the repair failure with "%s" and the buffer, the linked folder, the non-regular file, and the oversized file with size_text and limit_text. "读取失败：" followed by the name ends with the name, so it becomes append_note_naming with that lead. I could have kept append_note and parsed the prefix later, but that is exactly the ambiguity the records exist to remove.

The nested-archive open failure is the awkward one. The error comes from archive_reader_open_memory, and the library may quote a path in it. So I call append_note_parts with no lead, base_name(name) as the name, and "：%s" as the text. I add kNoteOpaque only when note_text_may_name(error) says the text might carry a name, so that a harmless library message still records normally. The shared helpers, note_archive_cause and note_stopped_entry, need the same conversion, which happens alongside this.

A test should build a report through these calls and check that the status gives each named line with lead, file and text apart, even for names containing "：", quotes or backslashes. It should also check that opaque lines and lines cut at the notes' limit get no record, and that the visible notes text stays byte-for-byte what the old formats produced.